Tables saved from Excel are rejected even when their contents are correct. Excel often adds blanks around header names. It can also treat trailing columns as used, so the header ends with empty cells. Rows then have more cells than the named columns, or a hand-made file stops its rows at the last named column, and either case fails with a cell-count error. The reader should accept such headers: ignore blanks around names, and treat empty trailing header cells as no columns. It should still report any text found under them. Its messages should also go through translation.

Today ReadHeader copies the header cells into header_ exactly as they are, and it caps data rows at header_.size() cells. NextRow demands that every row have exactly header_.size() cells. Malformed, on a TooManyCells fault, says the row has "more than" the header size. So a header like " id ,zlaeq,," gives names with spaces and two phantom columns. Column matching then fails on the spaces, and the empty names probably turn into "unknown column" errors further on. A row that stops at the last named column is also rejected for having too few cells.

I will keep two numbers. header_ becomes the named columns: each cell is trimmed of spaces and tabs, and empty cells are dropped from the end. headerCells_ holds the raw header width, and it stays the CSV limit, so a row may be as wide as Excel wrote it. A row is accepted if it has at least header_.size() cells and at most headerCells_. Any cell past the named columns that is not blank after trimming fails with "the cell has text, but its column has no name in the header". That error points at the offending column, because a silent drop would lose data. For both count errors, the reported column stays min(cells, headerCells_) + 1 and the message quotes headerCells_, so the user sees the width they actually wrote. Cells() in the header is clipped to the named columns, so callers never see the phantom ones. Malformed can still look up columnName by index in header_, because trimming never removes inner cells and the indices do not move.

I could instead trim and lower-case names inside the reader itself. But the names shown to users should keep their original case. So I add ColumnKey, which trims and lower-cases ASCII letters, and the column-role code compares keys instead of raw names. The duplicate check compares keys too, so "ZLAEQ" and " zlaeq " clash. Both quote the name as it appears in the header in their messages, and those messages move into Tr like the others here.

There are edge cases. A header made only of empty cells leaves header_ empty while headerCells_ is above zero. A data row then is accepted only if all its cells are blank. What the column code makes of a header with no named columns still needs a look. Empty cells in the middle of the header stay as empty names and are still left to the column code. Trimming covers only space and tab, not other whitespace. Malformed now tests headerCells_ > 0 rather than header_ being non-empty, which matches the limit actually set.

Tests should cover several cases. Blanks around header names are trimmed, and key matching is case-insensitive. Trailing empty header cells with rows either full width or short to the named columns are accepted, and Cells() returns only the named columns. A row with text under an unnamed column fails at that column. A row wider than headerCells_, or shorter than the named columns, gets the count message with the right numbers. Duplicates that differ only in case or blanks are reported with the earlier column's number.